The sandbox server answers order and reference lookups by walking its whole fixture on every request. For orders it scans each order file; for GUID and ident filters it looks at every item in the reference. With larger fixtures this cost grows with each request. I want order lookups by GUID, and reference lookups filtered by GUID or ident, to go straight to the matching entries. The answers must stay exactly as they are now. GUIDs still match in any letter case, ident still ignores surrounding blanks, every matching item comes back in document order, and the first matching order wins.

Today `Load` parses each reference file into its own pugi document and keys `references_` by the lowered file stem. It parses each order file and keeps the documents in `orderFiles_`. `Order(guid)` then loops over those documents on every call. A file whose root is `Order` is compared directly, and otherwise each `Order` child is checked with `SameAscii` on its `guid` attribute. The first hit is returned. The reference side gives out only the document element, so any caller that filters by GUID or ident has to scan every child. Nothing is slow in one call, but every call pays a full walk.

The work can move to `Load`. For each reference I keep the document together with two maps from key to a vector of item nodes. One map is keyed by the lowered `GUIDString`, the other by the `Ident` trimmed of blanks. For orders I keep one map from the lowered `guid` to its node. pugi node handles point into the document, and each document sits behind a `unique_ptr` that stays owned by the fixture, so the handles stay valid after the move into storage. Indexing has to happen after the blob attribute is rewritten to base64, so the stored nodes are the final ones. `TrimBlanks` is needed on both sides, in the fixture for indexing and in the app for its own check, so it moves out of the app's file into the fixture's, where both can reach it. The header needs the new accessors, the per-reference holder and the order map. `Reference` now reads the document through the holder.

Keeping the answers the same needs care in a few places. Lowering both the stored key and the query stands in for the case-blind `SameAscii` compare, provided `Lower` folds ASCII the same way. It probably does, but I'll check. For orders, a GUID that appears in several files must resolve to the earliest one. Inserting with `emplace` keeps the first entry, as long as `XmlFiles` yields files in the same order the old loop saw them. Items with a shared GUID must all come back, so the map holds a vector filled in document order rather than a single node. An unknown reference name or key returns a shared empty vector, never a dangling temporary. The index walks the children of the document element. I should confirm that this is the same node set the unfiltered path in `RunGetRefData` iterates.

In the app, a GUID or ident filter takes its candidates from these vectors. All of the existing checks still run afterwards, so when both filters are set the result is still the intersection. The ident check there compares the trimmed item ident to `ident` as it stands. The fact that blanks in the request are tolerated today probably means the request value is trimmed earlier. The lookup trims it again anyway, so a stray blank cannot miss the index.

A test should build a fixture with deliberate collisions. It should add a second order file, sorted last, that repeats an existing order GUID, and then query in upper case and expect the original order. It should append a second item with an existing `GUIDString` to a reference and expect both names back in document order. It should also ask for an ident padded with blanks and expect the same item as the bare ident.